The sources do not follow one consistent layout. Trailing comments are separated from code by one space in some places and two or three in others. Brace initialisers are sometimes written with a space before the braces. Pointer stars sit on the name in some declarations and on the type in others. Short functions are squeezed onto one line, and wrapped calls break in different ways. I want the whole tree brought to the project's formatting style so a format check comes out clean, diffs stop carrying whitespace noise, and behaviour stays exactly the same.

In this file the secret-rule table and its comments are aligned by hand. The trailing comments on the `SecretRule` members sit a few spaces after the code, and the comments on the `kSecretRules` entries are aligned to a column one space after the longest entry's closing brace. `CurrentStamp` writes `timespec now {}` and `tm local {}` with a space before the braces. None of this affects meaning, but it differs from the configured style. The same kinds of drift turn up across the project: `//` comments after code with the wrong spacing, pointer stars bound to the name, namespace-closing comments with one space, one-line function bodies, and calls wrapped at odd points.

The cause is plain. Files were written by hand, or under different editor settings, and were never run through the formatter. Nothing checks the layout, so it drifts. The fix is to format every file with the project's style configuration in one pass that touches only whitespace and line breaks. Mixing real edits into it would make it hard to review.

I could fix only the obvious spots by hand, like the comment columns here. That would leave the tree inconsistent and would still fail any automated check. Running the formatter over everything is more mechanical and repeatable. It also makes the later result easy to verify: formatting again should produce nothing.

One output needs a look before I accept it. In `kSecretRules`, the entries without a trailing comment get bin-packed by the formatter, two per line, while the commented ones keep one line each. The code behaves the same, but the table reads worse. I am leaving the formatter's output as it is in this pass so the change stays purely mechanical. If the packing bothers readers, a trailing comma habit or a format-off region could be considered separately. Elsewhere the formatter splits short single-line functions into full bodies, reflows a struct literal inside a test, and rejoins or rebreaks long calls to the column limit. All of these are layout only.

I need to be careful with edge cases. Formatting must not reorder includes in a way that changes meaning, and it must not touch string literals or the contents of byte tables. The aligned `kSecretRules` values, the `kPreamble` bytes and similar constants must keep their order and values. Only the spaces around them may change. C sources and headers in the tree get the same treatment, for example pointer alignment in prototypes and the two-space `}  // namespace` comments. Fuzz entry points change only in where the star sits.

Since no behaviour changes, no new unit test is needed. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits. A format check in the build or CI would keep the style from drifting again, though wiring one in is a separate step.